When the program makes a folder in a class's shared folder, it refuses another user's symbolic link at that name, but two gaps remain. If another user creates an ordinary folder at that name just before the program creates its own, the program should not go on to make or write anything inside his folder. It should tell the user, naming that folder as another user's. Also, a colleague's link inside a folder he owns is still followed for settings, as it used to be for saved files. It should be refused like any other user's link. The tests must cover both cases.

Today `makesFoldersOnlyThroughLinksItMay` only covers a link that is already in place when the program looks. The link is owned either by the user or by another user, and it leads to a folder, a file or nothing. Another user's link is refused with a message saying the path "est un lien symbolique d'un autre utilisateur", and nothing is made where it leads. There is no case where the name is empty when the program checks and then filled by someone else's real folder before the program creates its own. A walk that treats "the folder already exists" as success would then carry on and write into that folder. Whatever the implementation now does, the test has to pin the expected outcome.

I'll add a `leadsTo` value, "his folder", with `LinkOwner::Another`, for every place except "help page". Writing a page is not a folder-making step, so the race doesn't fit there. For this case the test makes no link. It passes a `raced` flag to the copy. In `makeWhereALinkIs`, an `ActAtStep` on `platform::WalkStep::FolderToMake`, probably firing on its first hit, pauses the copy when that flag is set. The outer test hands `runAs` a callback that creates the folder at `linkPath` with mode 0777 and chowns it to `kColleague`. Pausing at the real step is better than making the folder before the run. A folder made beforehand is only the existing-entry case. The point is the window between the check and the mkdir.

The expected message changes to "est un dossier d'un autre utilisateur", still prefixed by the native path. `linkWas.link` must now equal `!raced`. After the run, the raced case checks four things: the callback actually ran; the entry is still a directory owned by the colleague; it holds no entries at all, hidden and system included; and the user's own folder listing is unchanged. It then returns early, because the link checks that follow don't apply. One edge case is that if the step never fires, `made` stays false and the `QVERIFY2` says so, rather than the test passing vacuously.

The second need is the link owned by the folder's owner. The comment on `LinkOwner` is being redefined as a colleague in a folder of his own. The writers' test now moves that case from followed to refused. Settings should agree, so `settingsGoOnlyThroughLinksTheyMay` gains three `FolderOwner` cases with folder mode 0777. Two are for the store, leading to a store of the user's or to nothing. One is for the damaged store's backup, leading to a letter. `refused` now includes `FolderOwner`.

For these cases the test chowns the home folder to `kColleague` after the chmod, so the colleague really does own the folder holding the link. After the run it restores the original uid and gid from `homeWas`, before the existing chmod restore. The readers' test in the other file gets the same kind of case through its `hisFolder` column.

What the tests should pin down is that no writer, reader or folder maker follows a link just because its owner owns the enclosing folder. They should also pin down that a folder appearing under the program mid-walk is reported by name and left untouched. Whether the implementation already detects the foreign folder after its mkdir fails, and checks the owner of the entry it finds, still needs a look. The expected message text has to match whatever the product emits.